Once a controller is unplugged, the player cannot get control back: plugging the same pad in again leaves the ship without a controller. Whatever the pulled pad was holding, a charge button or a stick turn, also stays in effect. The fix should restore control on replug and let go of held input.

Today `onJoystickAttach` picks the binding from `inputByJoystick.size()`: with no entries the pad gets `playerOneInput`, with one it gets `playerTwoInput`, which the header calls none, and otherwise the console prints "Only 2 players are supported!". `onJoystickDetach` only logs, so entries are never removed. A replugged pad probably arrives under a new id, finds one stale entry, and gets no binding. I also need detach to erase the entry. But I cannot go back to counting entries, because `bindingOf` records an unknown controller with a null binding on any press, release or axis report. Stray entries like that would skew the count. So attach asks whether any entry holds player one's binding, and gives it to the new pad when none does.

Before erasing, detach has to release what the pad held. The layer frees `device` as soon as the callback returns, so I read its recorded button states and axis values right there. I apply the button-release command for each held button. If `steeringAxis` exists on the device and was outside `steeringDeadZone`, I centre the turn. A stick already inside the dead zone must leave a key turn alone. Tests should cover attach, detach and reattach restoring player one, releases on detach, the two stick cases, and a third pad getting no entry.